Today the only way to learn whether a cassette match-rules text is valid is to open a replay with it, and that also drops whatever was scripted and starts replaying. Tools and tests that build or edit rules need a way to validate them without any side effect. The header should also state that the mask rule's pattern syntax is the one defined in pattern.h.

The header describes zqstub_replay_open taking a path and a rules text: one rule per line, "FN<TAB>function", "FN<TAB>ignore<TAB>N" or "FN<TAB>mask<TAB>REGEX". A bad rule only shows up as a -1 return from the open, with the reason in zqstub_replay_error. That open also drops what was scripted, so it cannot be used to try rules out. I am adding zqstub_replay_check(rules). It returns "" if the text would open, or a one-line reason if it would not, and it opens and changes nothing. I prefer this to an open-then-close sequence, which would wipe the script and disturb the report. The comment also calls the mask argument a PATTERN and points to pattern.h for its syntax, since calling it REGEX probably suggests a syntax it does not accept.

In the implementation, the check and the open should probably share one rules parser, so their verdicts and their messages cannot drift apart. NULL and "" both mean "compare every argument", so both should check as "". Tests should pin down that valid rules give "", and that a bad function name, a bad ignore count and a bad mask pattern each give a one-line reason, probably the same text zqstub_replay_error would report for an open with those rules. They should also check that after zqstub_replay_check, zqstub_replay_active and the scripted state are unchanged.